Renaming result rows still works on plain full paths. If a folder on a row's path is swapped for a link after the search, a rename can land outside the searched tree. Copy, move and delete already refuse such rows with the link-on-path reason. Rename should do the same: each affected row fails with that reason, and nothing outside is touched. The search root should also be worked out the same way everywhere it is needed.

Today this window has its own private helper, SearchRoot, in an anonymous namespace. It reads model["searchpath"] and returns QelString::FromFileName of it when it is a string, or an empty QelString otherwise. OnCopyOrMove and OnDelete pass that root on, so those operations already work beneath it. ApplyRenameRules takes no root at all. Its RuleRunner calls lstat on the row's full path and renames with renameat2 relative to AT_FDCWD, so a folder replaced by a link is followed. I'll give ApplyRenameRules a search-root argument. RuleRunner will open the row's folder through QelBeneathRoot, check the entry with fstatat on that descriptor, and rename with renameat2 on the same descriptor with RENAME_NOREPLACE. When the folder can't be reached, isDirectory falls back to row.isFolder, so a Folder rule still fires, the failure is reported to the observer, and it gets counted.

Once rename needs the root, CQelJobRunner needs it too, and it will pass m_searchRoot. Keeping one copy of the searchpath lookup per caller invites drift. So I'll move it into shared code as qel::ResultSearchRoot, next to the result-record code, and call it from OnCopyOrMove and OnDelete here. How QelBeneathRoot treats an empty root, when searchpath is missing or isn't a string, still needs a look. So do any other callers of ApplyRenameRules. The link-race test should run a Rename case next to Copy, Move and Delete. It should check that every error reported is kReasonLinkOnPath, that there are at least two errors (one attempt per rule, per row), and that the outside folder still holds only important.txt and sub.